The test helpers for the end-to-end setup tests do not follow the project's brace and line-length style. They put the opening brace of a function on its own line, and some calls and declarations wrap well before a wider column limit. Other files that change at the same time have the same problems. I want this code formatted consistently with the rest of the codebase, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Today, MinimalSetup, DescriptionBytes, ResourceLibrary and WriteDistribution in the pelorin::e2e helpers open their bodies with a brace on a separate line. The startup tests do the same thing, and they and the description encoder wrap signatures and calls such as EncodeBlock, EncodeSetupDescription and deflateInit_ across two lines. This is probably the result of an older or missing formatter setting, not a deliberate choice. The fix is to apply one consistent style everywhere: attach the opening brace to the function signature. Where a one-line body fits, as in DescriptionBytes, put the whole function on one line. Join wrapped parameter lists once they fit the wider column.

I'm applying this as a mechanical reformat and not hand-editing the spacing. That way the result matches what the formatter will produce on the next run, and I change no tokens. The things to watch are a default argument such as storage = bsCompressed, which must stay on the declaration only, and the lambdas, which must keep their captures. There is no new logic, so the existing end-to-end and encoder tests are the check. They should still build and pass unchanged.